The demo's screenshot run fails at the cell designer step in builds where the sheet designer does not offer a usable Format Cells command. Today it searches the designer's action lists for that command and gives up if the command is missing or does not run. The run should still open the cell designer on the grid's current selection in those builds, so the screenshot sequence finishes everywhere.

OpenCellDesigner currently holds designer_ only as a generic widget. It walks every uikit::TActionList child looking for "ZQFormatCells" and calls Fail if the action is not found or if Execute returns false. It never updates the action and never puts focus on the grid. A grid-bound action that checks focus or selection in its update step can therefore report itself disabled and fail to run, even though the designer could show the cell dialog without any trouble. The only real requirement is that the cell designer appears, which the code checks by looking at state_ afterwards.

I'll cast designer_ to zqdesign::TZQSheetDesigner and treat a null designer or a null Grid() as "went away". I'll use the designer's own Action lookup rather than scanning its children. I'll focus the grid and call Update before testing Enabled, run the action when it is enabled, and otherwise call zqdesign::ShowCellDesigner on Grid()->GridSelection() if there is a selection. The existing state_ check after this still decides whether the run failed, so there is no separate check on Execute. That covers a missing selection, which leaves state_ unchanged. Closing should go through the cast pointer. I need includes for the designer, the cell dialog, the range and the grid headers. A test should show that both paths reach kClosing.